Tests that need files on disk have no shared way to get a private temporary folder that is cleaned up afterwards. Each suite handles this on its own. The native and Wine suites can also run side by side, so their folders must never collide.

The test support header offers helpers such as ReadFileLines, Utf8Path and Utf16Bytes, but nothing that owns a scratch folder. The new background-load and platform-file tests need such a folder, for example to rename and delete a log under an open handle. I want one small RAII class instead of more copies of the same setup code. Its constructor builds the folder under temp_directory_path from a caller prefix, a steady_clock count and a static serial. The serial keeps names apart within one run, and the clock value keeps them apart between the native and Wine runs. Its destructor calls remove_all with an error_code so cleanup never throws.

The class is non-copyable, because a copy would remove the folder twice. Write stores the bytes in binary mode and returns the path through Utf8Path, since that is the form the product's file functions take. A test should check that the folder exists while the object lives, that Write round-trips the bytes, and that the folder is gone after the object is destroyed.